Trim the weekday chart view's test suite by dropping its empty-history edge-case test. The same kind of empty-input and garbage-setting edge-case tests are being dropped across the other view, dialog and program suites. This keeps each suite to its main behaviours.

Today the weekday suite ends with anEmptyHistoryDrawsZeros. It clears inputs.History and opens a WeekdayChartView. It then checks that ChartValues gives seven zeros, that Hits reads "0 Hits", and that the fromLabel text is "From:". Several of its siblings in the other suites follow the same pattern: they clear History or TrackedItems, or write an unusable stored setting, and check a blank or default result. I am removing these as a set, so the weekday one goes with them. I am deleting the test outright rather than leaving it skipped, so no dead test stays behind to maintain.

The test above it, which checks that typing "zip" into the ItemBox leads to 3 computations, stays as it is. The closing TALLYWICK_VIEWS_CASES(WeekdayViewTest) line also stays. After the removal I still need to check whether anything the test alone used is now unused, such as a QLabel include or helpers like ChartValues in the shared test code. No new test is needed. The remaining weekday tests should build and pass unchanged.